The bound on how long a record can be, 4 + 0xFFFF bytes including its header, is defined separately in more than one cipher source file. These copies could drift apart. That bound decides where ciphering work is split and where a walk over the stream may stop, so it should have a single shared definition next to the record-type constants.

Right now this file keeps its own kLongestRecord in an anonymous namespace. cipherFarShare uses it to keep the near split point at least from + kStep + kLongestRecord. The cipherByPosition code defines the same value again and uses it to decide whether a stretch's end is close enough to the stream's end that a record could stop the walk. Both copies state the same fact about a record header: a damaged stream may claim up to 0xFFFF bytes of body whatever the format allows. If one copy changed and the other didn't, the split and the stop check would disagree. I'll move the constant to the record-types header as rec::kLongestRecord, with a comment saying it is the header's claim and not the format limit, and include that header here.

Behaviour should not change, because the value is identical. A test should still pin that a split near the end of a stream stays at least a longest-record span past the step. It should also check that a damaged header claiming the largest length does not shift ciphered bytes. Any other local copies across the project still need a search.